Only one test bench can run a consumables tool with its own consumables settings file, and it sets that up inline through a shell string. Other flow tests need the same per-run settings file, seen by that run alone, without copying the setup code each time.

Today the bench that runs the consumables tool builds its private configuration inline, when a settings string is given. It calls std::system with a quoted "mkdir -p ... && cp -a ..." string to copy DRAVN_ETC_DIR into dir/etc. It writes consumablessettings.xml there. Then it appends the unshare "--mount" arguments, which bind that copy over the staged folder and exec the program. The shell quoting breaks if dir ever holds a quote, and the code cannot be reused outside that bench.

I want one helper in the shared flows header, next to RunFlow. It prepares dir/etc and returns the argument tail that follows "unshare". It uses dravn_test::Run with argument vectors in place of a shell string, so paths need no quoting. The bench inserts the returned vector and loses its cstdlib include, and this header now needs dravn_paths.h. Returning the arguments keeps the caller in charge of "--ipc" and of the rest of argv. A test should confirm that a run sees the given settings and the other copied configuration files, and that the staged folder itself stays untouched.